The printer link today mixes three jobs: it adds passwords, it frames commands in the old or the alternative protocol, and it moves bytes over the serial port or TCP. Because of that, framed traffic never reaches the driver's traffic log. Every frame sent to or received from the printer should appear in that log. Test links and the rig setup should keep working, getting the same frame reporting.

Today TProto builds its link through a LinkFactory that takes the parameters, the log and the result. The link, TLowLvl, is an abstract class whose subclasses supply SendData and RecvChar. The protocol classes call back into it, so frames stay inside the link and the protocol object never learns about them. I am splitting the link into a framing object over a byte transport. The link will then report each frame to a FrameTrace port, and a frame log implements that port. TProto owns that frame log, so I give the factory a FrameTrace& parameter. I could have let the link create its own trace, but then a test link or the rig link could not share the proto's log.

Members are destroyed in reverse order of declaration. The link holds a pointer to the trace, so frameLog_ has to be declared before link_ and outlive it. TProto's header can forward-declare TFrameLog. It includes the FrameBytes and FrameTrace headers in place of the old Framing header. Every factory has to be updated, and the rig's PipeLink has to pass &trace through to TLowLvlTCP. A test should drive one exchange through a factory-built link and check that the outgoing and answer frames reach the log.